The code is formatted inconsistently. Trailing comments drift out of alignment, some lines run past the intended width, include order differs between files, and indentation is sometimes four spaces. I want the whole codebase brought to one mechanical style so that future changes produce only meaningful churn.

In this header the gds namespace holds the server status codes that callers react to, such as kDeadlock, kIoError, kLockConflict, kUpdateConflict and kLogin. Their trailing comments don't line up. The kUpdateConflict line, with its longer name, is probably past the column limit the other files are now being held to. The values and meanings stay exactly the same. Only whitespace and line breaks move: the short lines get padded so their comments align, and kUpdateConflict wraps so its value sits on a continuation line with the comment after it.

I'm not hand-tweaking this one spot. The same rules are being applied across the project: one-line function bodies expanded, includes regrouped with the standard headers first, two-space indentation, long string arguments wrapped. A formatter run gives consistent output and keeps reviews quiet. No test changes except in formatting. The existing database tests that check gds::kIoError and gds::kLogin should still build and pass, and that is the proof nothing semantic shifted.